When the program runs in Afrikaans, its message boxes still come up in English. This covers the text, the title, the application title "Salvero 2010" and the standard Yes/No/Cancel/OK buttons. Every message the program shows should appear in the interface's language, so an Afrikaans user is not handed English prompts in the middle of an otherwise translated program.

At present `ApplicationTitle()` returns a fixed `QStringLiteral`. `MessagePresenter::Show` passes the caller's `Message` straight to `Present`. `BoxMessagePresenter::Present` sets standard buttons, and Qt labels those buttons itself. None of this goes through the installed translator. I'll route the title through `Tr`. In `Show` I'll copy the message and run its `text` and `title` through the `QString` overload of `Tr` before presenting it. That overload returns the text unchanged when it is empty or no translator is installed, so English stays as it is. Doing this once in `Show` catches every caller at a single point, so each call site doesn't need to wrap its own strings.

The edge case is a message built with figures or names already filled in. Its full text won't match any entry, so the lookup falls back to the text as it was composed. I'll note that in a comment. Standard button captions come from Qt, so after `setStandardButtons` I'll loop over `box.buttons()` and pass each caption through `Tr`. That means the Afrikaans file needs entries for those Qt captions. A test should check that a fixed message text and the button captions show the Afrikaans version once the language is installed.